When a parent or subclass sends the Edit control a WM_PAINT or WM_PRINTCLIENT that carries a device context in wParam, the control ignores that DC. It paints only its own invalid region on screen, so a caller that renders the edit into a bitmap gets nothing. The edit should draw its content into the supplied DC, the way the ListBox and ComboBox controls should too.

Today EditWndProc sends both WM_PAINT and WM_PRINTCLIENT to EditState::WMPaint(), which always calls BeginPaint/EndPaint on FHwnd and draws into that DC. wParam is dropped. If the window has no update region, BeginPaint hands back a DC clipped to nothing, so a caller's memory DC stays untouched. I'll give WMPaint an HDC parameter and pass reinterpret_cast<HDC>(wParam) from the window procedure. When the parameter is non-null, I draw straight into it and skip BeginPaint and EndPaint, since there is no paint cycle to end. When it is null, the current path stays as it is. The SaveDC/RestoreDC pair brackets the drawing either way, so a caller's DC gets its state back. ListBox and ComboBox need the same fix. ListBox reads ps.rcPaint, so with a given DC it should fill that from GetClipBox. The Edit painting code between SaveDC and RestoreDC probably needs a look too, to check whether it relies on ps in a way that an empty PAINTSTRUCT would break.

For the test, I'll create each control, pump messages until nothing is left to update, and fill a memory bitmap with a magenta marker. Then I send WM_PAINT and, separately, WM_PRINTCLIENT with that DC, and assert that a pixel inside the bitmap is no longer the marker. The test runs over ComboBox, ListBox and Edit together.